The clock watch's rule for telling a wall-clock step or a suspend apart from time passing can only be exercised by calling it against the live system clocks, so its thresholds and edge cases go untested. It should be possible to check that rule directly against chosen clock readings, so that steps, slews, suspends and their boundaries are pinned by tests.

Today LinuxClockSteps::sinceLastLook reads the three clocks and, when it has a previous reading, computes the change inline. A step is the real-time advance minus the boot-time advance, in seconds, counted when its magnitude is at least kStepThresholdSeconds. A sleep is growth in the gap between boot time and monotonic time, counted when it exceeds a bare 500. The Reading struct is private, so a test can only drive this through the kernel's clocks, and it cannot feed in a suspend or an hour's step. I'll move the arithmetic into a free function over a public readings struct, keep Reading as an alias so read() and m_last stay as they are, and give the 500 ms its own named constant next to the step threshold. sinceLastLook still returns an empty change on the first look.

A parameterised test should cover plain passing time, steps forward and back, a 0.9 s slew that stays below the threshold, exactly 1 s counted as a step, a suspend, a suspend combined with a backward set, and the sleep boundary at exactly 500 ms (not a sleep) and 501 ms (a sleep). I'd also add a live check that simply waiting shows neither a step nor a sleep. A libfaketime-driven step test can skip when the library is missing.